The application's shared header only knows the toolkit's object and font types as bare forward-declared struct tags. As a result, the start-up pieces the rest of the program needs cannot be declared there. These are the once-a-second supervision timer, the delayed full re-read of the console, the mouse-wheel encoder, and the protocol-id name lookup used by the write trace. The header should declare all of them, using the toolkit's usual type names like the other headers do.

Today the header avoids the toolkit by forward-declaring struct _lv_obj_t and struct _lv_font_t, and it spells app_font_get, app_root and app_navbar with those tags. That is enough for plain pointers. The supervision callback, however, has to take the toolkit's timer type. I could keep forward-declaring more internal tags, but that ties the header to the library's private struct names. It also leaves it inconsistent with the view-manager and widget headers, which include lvgl.h and use lv_obj_t directly. So I include lvgl.h and switch to lv_obj_t and lv_font_t. Every file that includes this header then pulls in the whole toolkit, which I accept. The definitions of app_root and app_navbar must use the same typedef names.

I declare the supervision timer callback, app_resync_once, the encoder group setup with its key callback, and the id-name loader and lookup. The comments state the contracts: app_id_name gives "ID_UNDEF" for an unknown id, and the font getter keeps its 1..64 range with the theme-font fallback. Where app_navbar_enabled is defined still needs a look, because the header keeps the extern. A test should build every file that includes the header. It should also check the "ID_UNDEF" result for an id the loaded names do not cover, and the fallback font for sizes 0 and 65.